When the pointer moves onto a button label, the handler always tries to reset the previously hovered label, even while nothing is hovered yet (the stored index is -1). The comment says there is nothing to reset then, but the code does not act on it. Only real labels should change colour, and the hover rule should be testable without the window.

Today lblBtn_MouseMove returns early when HoverBtn equals Index. Otherwise it paints lblBtn(HoverBtn) back to kButtonTextColour, paints lblBtn(Index) with kHoverTextColour, and stores Index. The comment admits that HoverBtn can be -1, yet the code still passes -1 to lblBtn and relies on whatever lblBtn and setColour do with it. I want that case handled on purpose.

The click handler already asks the wizard navigation code what a click means, through actionOf and pageSwitch, and only applies the answer to widgets. I'll do the same here. A pure wizard function takes the old and new index and returns nothing when no change is needed. Otherwise it returns the label to light and, optionally, the label to put out. The handler then repaints only what that answer names and still stores Index. This puts the -1 rule in one place that needs no widgets, instead of adding another guard in the form code. I'll declare it next to the other wizard helpers. Tests should pin down three cases: the same index yields nothing, a move from -1 lights only the new label, and a move from A to B puts out A and lights B.